Editing the tag at the caret does not work on selection lists. If the caret is inside a SELECT, or on its tag, the command does not offer the selection-list dialog, so the author has to change the name, size or options by hand. The command should open that dialog with the list's current fields and options filled in. After OK it should write back only what the author actually changed. If the options are untouched, the option lines must stay byte for byte as written, and attributes the dialog does not know, such as class, must be kept. If the list holds anything other than plain OPTION elements, the author should be told to edit it by hand.

EditTagAtCaret locates the element under the caret and asks DialogForTag which dialog belongs to it. Most kinds go through makeDialog, which fills a dialog from the tag and merges the tag it produces back into the original. Two kinds are exceptions: List is edited as its entries and Body as a whole page, and each has its own routine. SELECT is not in EditableNames and has no TagDialog value, so a selection list is never offered for editing. The selection-list dialog, ListFrm, exists and writes its result into SelectionBuffer, but nothing connects it to editing an existing tag.

A SELECT is like UL/OL. Its meaning is the start tag plus the option lines between the tags, so the plain tag path cannot handle it. I am adding SELECT to EditableNames and a Select value to the TagDialog enum in the header. In makeDialog, Select joins List and Body in the cases that break, since it is edited together with its options. The dispatch in EditTagAtCaret grows to send Select to a new editSelect next to editList and editBody.

editSelect first reads the content between the start and end tags with SelectOptionsOf. If there is no end tag, or the content is not a plain run of OPTION elements (an OPTGROUP, or text before the first OPTION), it tells the author the list has to be edited by hand and stops. Otherwise SelectFieldsFromTag builds the fields from the tag tokens and the options. I render those fields once with SelectListText to get a "before" text, then run ListFrm filled with the same fields and entries. I clear SelectionBuffer before the dialog and take it back with std::exchange afterwards. If the dialog is cancelled or the result is empty, nothing changes.

For the write-back I could simply replace the whole element with the dialog's output. That would rewrite the author's option lines into the dialog's form, uppercase and indented, even when only the name changed, and it would drop attributes the dialog does not carry. Instead I compare the dialog's output against my own rendering of the unchanged fields. MergeTag takes the original start tag and the first start tag of "before" and of the result, so only the attributes that changed move into the original, and class=x survives. The option lines are rewritten only when innerLines of "before" and of the result differ.

Both replacements go inside one UndoGroup so a single undo reverts both. I replace the inner lines first and the start tag second. The inner range lies after the start tag, so changing it does not move the start tag's byte positions, and the start tag's byte offsets are computed from the window after the inner lines are replaced. If nothing differs, nothing is written.

Tests should cover several cases. Opening and accepting a SELECT, whether the caret is in an option or on the end tag, in lower or upper case, must leave the text unchanged. Renaming the list must change only name= and keep the original option lines. Adding an option must rewrite the option lines in the dialog's form and still leave the start tag as it was. SelectOptionsOf needs its own cases: values and a SELECTED option give position "1", no selection gives "-", and OPTGROUP or text before the options gives nothing.